Printing the report or the statistics summary to a PDF file from the print preview writes the file through the printer's own PDF output. The file is then left half written when the disk fills up. A folder that cannot be written, or a target that is itself a folder, prints nothing and says nothing. Print-to-PDF should behave like every other save: the file is replaced only when it was written completely, it is left alone otherwise, and the failure is shown to the user with the file's name.

Today the forms call mayPrintTo before painting. It only checks whether a PDF target is one refusedTarget() turns down, such as the open project itself. In that case it clears the file name, shows why, and returns false. Otherwise the caller begins a QPainter on the QPrinter and paints, and QPrinter's PDF engine streams straight to the file. That engine gives no useful failure report. A missing folder or a directory named like the target simply produces nothing, silently, and a full disk leaves a truncated file.

I'll replace the check with one service call that owns the whole print. It takes a paint callback that returns a page count, plus a title. When the printer really goes to a PDF file, which means PdfFormat, a non-empty file name and a paint engine of type Pdf, it applies the refused-target rule. It then hands the job to WritePdfFile with the printer's resolution and page layout, and shows WritePdfFile's error message on failure. Anything else, including the preview's own paint device on the same printer, is painted directly as before. The engine-type test is what keeps the preview from being rerouted into a file. Reusing WritePdfFile seems better than adding error checks around QPrinter, because it already writes the file and puts it in place all or nothing. It may also need to accept another resolution.

TForm6::QuickRep1Print and TStatsForm's paintRequested handler both switch to the new call, and the header declaration changes with them. The tests should pin down three things. A missing folder and a folder-as-target each produce one error that names the path, and leave no stray files. The open project keeps its bytes. A good target still yields a real PDF.